The goal-seek dialog for the start case (sodium, once-through, E + Ev + PS) lists the reheater's flow and load, Gpp and Qpp, among the results a user can target. This scheme has no reheater, so both values are always zero. The dialog should offer only results the scheme actually produces.

Right now the test offersTheRealInputsAndTheWrittenResults expects the dialog built from FinishCase(StartSettings()) to offer every result the case's JSON form lists, and Gpp and Qpp are among them. The scheme has only three sections (economizer, evaporator, superheater), so the reheater's flow and load are written only as zeros. Goal-seeking on a quantity that is always zero makes no sense. I keep the rule that the dialog's results come from what the case writes, and I add one exception: results belonging to a section the scheme lacks are dropped. I prefer that to hard-coding a removal of Gpp and Qpp, because a hard-coded removal would be wrong for a scheme that does have a reheater.

The filtering probably belongs where GoalSeekDialog collects its result keys, and it should be tied to the scheme's section list. I still need to check how sections are named there. In the test, I drop Gpp and Qpp from the expected list, leave the remaining order unchanged, and reword the comment to state the exception. It would also help to have a case with a reheater, so there is a test pinning that Gpp and Qpp still appear when the section exists.